When a manufacturing part fails or is unavailable while the manufacturing calculation as a whole succeeds, the metrics already report that part as not computed, with a status and a reason. The innerCorner and sharpEdge artifact records for the same run still read "skipped/no_inner_corners" or "skipped/no_sharp_edges". Those records claim the model has no corners or sharp edges when that part was never measured, which contradicts the metrics beside them. The records should carry the same status and reason as the metrics. Parts that really were measured and found nothing should keep their "none found" reasons.

Today the metrics writer decides on its own whether the corner and edge parts are missing. It checks `innerCornerStatus` and `sharpEdgesStatus` against `ManufacturingPartStatus::computed`. If a part is not computed, `partMissing` takes the stage's own status and reason from `stageMissing`. When the stage itself looks computed, it turns the part status into "failed" or "unavailable". Inner corners fall back to "inner_corners_stage_unavailable". The edge artifact planner makes no such decision. It seems to look only at the zero-default summaries, so a failed part comes out as "skipped/no_inner_corners" or "skipped/no_sharp_edges". That is the same misleading zero that the metrics were fixed to avoid.

The cause is that the reasoning lives privately in the metrics code. I want one place that answers "is this part absent, and why". Both the metrics and the edge artifact planner should ask it. So I'm moving `partMissing` and the status checks out of the metrics file into a shared driver-model helper that returns an optional absence. The metrics' `Missing` becomes an alias of that type. The metrics behaviour stays exactly as it is. I could copy the check into the planner instead, but two copies would drift, and the metrics already encode the subtle rule for sharp edges. The manufacturing pass traces sharp edges itself, so a failed sharpEdges stage matters only when that pass also failed to deliver. A shared helper keeps the rule in one spot.

In the planner, the `innerCorner` and `sharpEdge` records should take the absence's status and reason when there is one. Only when the part was computed and found nothing do they fall back to the "skipped" reasons. I still need to check how the planner builds those records today, and whether any other caller relies on the old skipped reason for a failed part.

The edge cases follow from the existing metrics rules. A corner stage that fails with a message gives "failed/<message>". A degenerate input gives "unavailable/<message>". A silent failure with an empty message gives "failed/inner_corners_stage_unavailable". A thickness failure must not touch either edge record. A failed sharpEdges stage alone leaves the sharp-edge record at "skipped/no_sharp_edges", because the manufacturing pass measured the edges anyway. Only when that pass is also missing should the record read "failed/edge budget exceeded", with the reason taken from the stage.

For the tests, I'm extending the parameterised `FailedStageUnderManufacturing` suite in this file rather than writing a separate one. Each case gains the expected status/reason of the two records, plus an optional tweak of the model after the run. A small helper writes the manufacturing edge artifacts into a temp directory and maps each record type to "status/reason". The bracket has one unwarned inner corner and keeps no sharp edges, so measured parts read as "none found".

A new case, "SharpEdgeStageFailedAndTheirPassMissing", marks `sharpEdgesStatus` as not computed and clears `sharpEdges`. Then both the metrics and the record must show the stage's failure. Because that case leaves the sharp-edge numbers uncomputed, the check that every sharp-edge number is computed can no longer be unconditional. I'm keeping it only for cases whose sharp-edge record is the none-found one, and always checking `axisFaceAreaPx`. The test then pins down that the metrics and the records agree for every failure shape, and that measured-but-empty parts keep their skipped reasons.